The editor benchmarks time three things: opening the window, opening a large file, and typing one character into a 1 MB document. Nothing measures applying formatting to a large selection, which is the case where a toolbar click has to touch many fragments of mixed formats. That cost goes unmeasured and could regress unnoticed. Add a benchmark for one click on the toolbar's Bold button with a quarter of a 1 MB document selected, and have each click toggle the selection's bold. The benchmark should bind the toolbar exactly as the editor window does.

Today the keystroke benchmark does all its own setup inline. It builds a 1 MB word-processor RTF and copies it into a FixedText twice its size. It opens the "RTFEditor" description, binds the text control padded, and binds the toolbar from a local array of twenty-five use names to indexes 5 through 29. It binds the four status displays to indexes 1 through 4 and calls Init. At the end it calls Kill and closes the window. A Bold benchmark needs almost all of that setup. Copying the block a second time would leave two benchmarks and their teardown drifting apart.

I want to move that setup into a small fixture object that owns the generated RTF, the FixedText, the environment, the window and the editor. Its destructor runs Kill and close only if the window actually opened, so an early return after a skip leaves nothing behind. Its open method binds the status line only when asked. A keystroke moves the caret the status line shows, so that benchmark keeps it. The Bold benchmark is about the engine's formatting work and the toolbar refresh, so it leaves the status line out. open returns false after calling SkipWithError, which keeps the benchmark bodies short. The drain lambda becomes a member function with the same loop: it passes events to TakeEvent while pendingEvents is above zero and nextEvent succeeds. I keep the fixture non-copyable, because it owns a window and the editor bound to it.

The toolbar name list is a bigger problem than the benchmark alone. The same twenty-five names, in the same order, appear in the editor window's own binding code, in the test fixture and here. Only the editor window keeps a named first index, and neither of the others does. The toolbar tables header already holds the toolbar's fixed data as plain constants. I'll add an array of the control names and a first-index constant there. The editor window, the test fixture and the benchmark will all bind kToolbarControls[i] to kFirstToolbarIndex + i. The benchmark gets a small bindToolbar helper so the loop reads the same way as it does in the window. A hand-written mapping from indexes to names would be easy to get subtly wrong in one place.

For the click, I look up "?RTFTOOLBOLD" and qobject_cast its widget to QAbstractButton. If the cast fails I skip with an error instead of crashing, since a change to the description could make it something else. The selection runs from half the text length to three quarters, on a generated document that probably mixes several formats, so it crosses many fragments. I drain once before the loop so setup events don't land inside the first timed iteration. Each iteration clicks and then drains, which covers the choice reaching the engine, the engine's work, and the toolbar refresh. Each click flips bold, so the iterations alternate between making the selection bold and clearing it. That should be fine as long as both directions cost about the same. I'll record selected_chars as the counter, matching how the keystroke benchmark records text_chars.

The header comment at the top of the file needs to mention the new cost. The keystroke benchmark should behave as before: status line bound, focus on the QTextEdit, caret in the middle, same timed loop.

The test fixture switching to the shared table is the real guard here. Its toolbar tests bind through the same constants, so a wrong order or count would show up there. The benchmark only needs to run without skipping and report its counter.